`marquee db list` and `db lines` print only tab-separated text, so scripts have to parse escaped fields. `marquee net --notice` refuses any character that has no Windows-1252 byte and offers no `--replace` fallback, unlike `encode` and `decode`. JSON output should also survive undecodable bytes instead of throwing.

Today `decode` and `encode` each build the Unmappable mode from `--replace` with the same inline ternary. `net` hard-codes `Unmappable::Refuse` for `--notice`. `net --json` calls `nlohmann::json::dump()` with the default strict error handler, which probably throws on bytes that are not valid UTF-8. I want two shared helpers in this CLI text file. `ReplaceMode(options)` reads the `--replace` flag. `PrintJson` dumps compactly with `error_handler_t::replace` and adds a trailing newline. Every command then picks the mode the same way and prints JSON the same way, so I don't patch each call site.

`db` then gets a `--json` option for `list` and `lines`, parsed by CliOptions, that emits an array of objects. `net` accepts `--replace` only together with `--notice` and rejects it otherwise as a usage error. Tests should pin that error. They should also check that `--notice` with an unmappable character yields "?" under `--replace` and fails without it. Finally they should check that `db list --json` output parses as a JSON array.